Three small annoyances in the hexagram window. Its context menus (the zoom menu and the "Load Hexagram in another window" menu) do not use the window's font, so they look out of place when the font or zoom changes. Reactivating the window loses the control that had the focus. Right-clicking an empty spot in the table of contents clears the current selection. All three should keep what the user sees and chose.

Today FormActivate raises and activates the window and then calls setFocus() on the form itself. That throws away whatever child had the focus, so after switching back the user has to click into the page or list again. I want the window to keep its own focus widget. Only when nothing has ever been focused, which is the first activation, should the focus go to Viewer, the page. The two menus, ptzoom and PopupMenu1, are created with this as parent but get the default menu font rather than the form's. Probably the form's font is set according to the zoom, so I give each menu font() right where it is created in createMenus. Whether a later font change must reach them as well still needs a look.

In TOCMouseUp the right-click path stores savedTocIndex first. If no item lies under the pointer it then calls selectTocItem(-1), which drops the selection the user had. The fix is to return early when itemAt gives nothing, with no menu and no change to the selection. savedTocIndex should be stored only when a menu is really about to open, so that a stale value does not replace it. A test should right-click empty space in the TOC and check that currentRow stays the same. Other tests should check that the menus carry the form's font and that a refocused window keeps its previous focus widget.